Tests that start the built kestravine binary or load libkestravine.so find them through a build-directory path fixed into the test code at compile time. If the test executables are run from a build tree other than the one they were compiled in, or against another copy of the binaries, they point at the wrong place. The untested-reason tests, the run_json helper and many other tests that launch the runner share this problem. All of them should find the built programs and modules in one common way, so the location can be decided in one place, not repeated in each call site.

At present most tests that run the binary build their shell command by pasting the KES_BINARY_DIR macro straight into a string literal: "' KES_BINARY_DIR "/kestravine' --work . ...". Here that happens in both UntestedReason tests and in run_json. Other tests copy the same idea with KES_BINARY_DIR "/libkestravine.so" or with fs::path(KES_BINARY_DIR) / "generated". So the path is a compile-time constant spread over many files, and nothing in between could send it somewhere else.

I want one helper in a shared support header, support/test_settings.h. kes_test::built(name) gives the full path of a built artifact, and kes_test::binary_dir() gives the directory itself, which the generated-header lookup needs. Since the location is then decided in one place, it can later be changed or overridden without touching every test. The other way would be to keep the macro and add a second one per artifact. That keeps the duplication and still fixes the path at compile time, so I prefer a function.

The function returns a std::string, so the commands can no longer rely on string-literal concatenation with the macro. Each command becomes ordinary std::string addition: the cd prefix, the quote, built("kestravine"), then the quote and the rest of the options. I have to keep the single quotes around the path exactly where they were, and the argument text after it must stay the same, including --json out.json in the first test and run_json and its absence in the beta test. The redirections and the exit-status checks stay as they are. Every test file that runs the binary needs the new include. The same rewrite applies to the runner_process helper, the graph-run helpers, the JSON runner test, the dlopen export test and the message-names test.

For verification the existing assertions are enough. If built() gives a wrong path, the shell command fails, and ASSERT_TRUE or EXPECT_TRUE on WIFEXITED/WEXITSTATUS == 0 catches it. The dlopen test only skips, so for that artifact a wrong path would show up as a skip rather than a failure. A failed quoting change would break the commands at once, so these tests passing unchanged is the check.